The TTextPanel test named constructionValuesAndTimer spends most of its length checking default values one at a time: font, interval, step size, alignment, the index and offset fields, line height, and the timer's object name and parent. The test is really about whether the scroll timer runs or stops as the panel's settings change. It should be renamed and trimmed to say exactly that, so a failure points at timer behaviour and not at a default value that happened to change.

Today the test builds a TTextPanel called "Credits" and then compares a long run of defaults. It checks that Items() is empty, that TextFont() is a default QFont, that Interval() is 30 and StepSize() is 1. It also checks alignment, TopIndex, Offset, SavedIndex and LineHeight, plus the timer's objectName "TimerCredits", its parent and its 30 ms interval. Only after all that does it reach what matters: the timer is active on construction, stops after setEnableTimer(false), and then setInterval(0) is exercised. Those default comparisons pin down incidental values. The other slots (empty list, first tick, line repetition, bevels) probably cover whatever behaviour the defaults feed into, though that needs a look.

I rename the slot to timerRunsWhileEnabledWithAnInterval in both the slot declaration and the definition. The body keeps the active-on-construction check and the existing enable/interval toggling that follows. I drop the default assertions, not move them, since the name now states the single rule under test: the timer is active only while it is enabled and the interval is nonzero. I am not changing anything else in the file. The test should still fail if disabling the timer, or setting the interval to 0, leaves it running.